Playing the alarm sound, browsing for a watched folder, picking a sound file, printing and appending the summary to a log are carried out by the Win32 window itself, so none of this behaviour can be covered by unit tests. The logic object should decide these actions, with the desktop side reached through a replaceable service, so that each one can be tested without a real window.

Today WatcherWindow::PlayAlarmSound holds the whole alarm-sound rule. It truncates logic_.settings.wav to 201 characters, beeps with MB_ICONEXCLAMATION if the file is missing, and otherwise calls ShellExecuteA with "open". If that returns 32 or less, it shows "Couldn't execute " plus the path, cut to 218 characters, in an error box. TfrmWatcher only calls view.PlayAlarmSound(), so tests can check that the call happened but never what it did. SetStayOnTop also sits in the window as a private helper. I'll move these decisions into TfrmWatcher: playAlarmSound, sbClick for folder browsing (which rejects a folder already used in another slot), sound-file choice, print and append. Each of them goes through a desktop service that the window supplies as desktop_, a Win32Desktop whose owner is set after CreateWindowExA. The view then only needs SetFolderSlot and SetSoundPath to write results back. The slot browse buttons route to sbClick by id offset from IDC_SLOT_BROWSE_BASE. Modal dialogs drop stay-on-top before they open.

The sound path should now come from ControlSettings() rather than logic_.settings, so the test button and the alarm read the same thing. Print and append failures that throw runtime_error must still reach an error box. In the fake view, the setters should update controls so that later reads see the new value. The alarm test should pin down the view sequence "ShowAlarm", "StopScanTimer" and a single "ShellOpen" on the desktop fake for an existing wav.